A damaged players file can cost the player their backup. When "pref.dat" is cut short, emptied or overwritten, the next save keeps that damaged file as "pref.dat.bak" and the last good copy is gone. A cut file whose header still looks right is also read as if it were whole. Instead, a whole backup should bring every player back. Without one, every record and hi-score row that is still whole should be kept. The damaged bytes should be set aside, never become the backup, and the player should be told once. A save killed at any moment must still leave the old or the new file.

Today Load accepts the file whenever it reads and HasGoodHeader passes. A file whose header is not ours is moved to "pref.dat.bad" and replaced by the defaults. Every write then replaces the file whole and keeps the previous one as "pref.dat.bak". The trouble is that "previous" means whatever is on disk, damaged or not. A file cut by one byte still has a good header, so it loads. The next save then copies it over the only whole backup. A file with a bad header is set aside, but the defaults that follow carry no players, and nothing tells the player what happened.

The first thing needed is a real test of whether a file is whole, not just a look at its header. That means checking the size against the header, the two tables and a whole number of records, and checking the stored record count where one is written. Each failure should carry a reason I can log, so stderr can say the path "is damaged" or "is empty". From that test Load can choose. A whole backup replaces the damaged file. Without one, I keep the records and table rows that are still whole and use defaults for the rest. In both cases the damaged bytes go to ".bad" and the store notes what it did. The engine asks for that note only while the main menu is visible and no box is open, and takes it once.

The simpler fix would be to mark the store unwritable when the file looks wrong. The writable_ flag already does this for unreadable files. But the player would then be stuck with defaults that never save, and the backup would never be used. Skipping the ".bak" rotation only for bad headers is also too narrow, because truncation keeps the header intact. So the write path itself has to know whether the file it replaces is whole before it may become the backup. Load should also clear stale temporaries beside the backup, not only beside the main file.

There are several edge cases. An empty file with no backup is a fresh start, so the player should hear nothing. An empty file with a backup is still a restore. A file cut inside the tables should keep only the table rows that are whole and fill in the defaults below them by score. That is why the career row's top name is "Al" in some cases and the default "C01" in others. A lost last record must not hide behind the current-profile index, so the test makes profile 0 current.

The existing damage test now has to remove the ".bak" before it damages anything, because otherwise the backup would restore everything and the salvage checks would mean nothing. Its header comment should say it covers a damaged file with no backup.

I want a test that runs each kind of damage both with a whole backup and without one, then loads and saves. It should pin the player names, the first career row and a whole main file. It should check that the backup bytes are unchanged and that ".bad" holds exactly the damaged bytes. It should check the stderr message, and that the notice is Restored or Salvaged and comes only once. A second test should fork a writer for a new player and for a finished day and kill it at every replace step. It counts the steps through the replace-step observer first and asserts there are more than five. After each kill it checks that the old or the new content loads, the current profile is valid, no notice is given, no ".bad" appears, the backup is whole, and no ".tmp" is left behind.